The toolkit's user-message service still answers like the plain service: no Qt message boxes, no remembering alert, no modal dialogs in the host. It should show real modal windows for info, error, warning, yes/no and "don't show again" messages. The tests need a way to answer those windows the way a user would, without blocking the test run.

The service is about to open real modal windows: message boxes, the remembering alert and the password dialogs, each running its own event loop inside the host. A test that calls ShowWarningMessage or ShowPreferenceMessage would block in that loop forever unless something answers the window. The test helpers need a Qt application rather than only QCoreApplication. They also need a deferred action that runs once the modal loop is up. I schedule it with QTimer::singleShot, fire it first after 0 ms, and look up QApplication::activeModalWidget.

If no modal window is up yet, I retry every 10 ms while triesLeft stays above zero, starting from 100, then give up quietly rather than spin forever. Capturing the action by value lets it be handed on across retries. An optional string records HookLog::Calls("st") while the loop runs, just before the action fires. A test can then pin down which hooks fired during the modal loop versus after it. Tests should check both the returned answer and that recorded hook log. They should also cover the case where a set doNotShowAgain answers at once, with no window ever shown.